The command-line convert in tolve-map always writes the output map as entirely fresh text. Any hand layout or comments in the input are lost, even where nothing changed. Convert should follow the same keep-layout behaviour as saving from the editor. When it does have to write the whole file anew, it should say so and give the reason.

RunConvertCommand reads the map into a document, checks AcceptWritingOverInput, and calls doc.OnSaveDocument on options->out. It then shows the messages and returns kConvertSaveFailed, kConvertReadProblems or kConvertSaved. The document now keeps the text it was read from and carries an m_keepLayout flag. The editor's save paths set that flag from LoadKeepLayoutSetting, and FinishSave reports GetWholeSaveReason. Convert never sets the flag, so it silently gets the member default. Its choice should come from the user instead. I'll set doc.m_keepLayout from options->keepLayout just before the save. The option parsing probably needs a matching switch, and that still needs a look.

Convert should not read the editor's stored setting, because a command-line run should be driven by its own arguments. After a successful save, if GetWholeSaveReason() is non-empty, I'll print a line to stderr naming the output path and the reason. The exit codes stay as they are.

Tests should cover:
- converting an unchanged file with keep-layout on preserves its comments;
- with keep-layout off, the output is rewritten;
- a forced whole rewrite prints the notice and still exits with kConvertSaved.